The batch program can write an adjusted run's result as JSON and its PROJ string to files, but it cannot write a readable report. Someone who runs `orthavion-batch` in a script has to piece the run together from the protocol and the JSON. The batch run should be able to write the same HTML report the analysis window offers, with run metadata, tests, parameters, control-point tables, site plan and PROJ strings. The option is `--report FILE.html`. Like the other outputs, the report must be written completely or not at all, together with the protocol.

Today `Parse` knows `--json` and `--export-proj` as value-taking options that also set `adjusted`, which routes the run to `AdjustedRun`. `AdjustedRun` calls `AdjustmentRun` and collects an `OutputFile` for each requested output. It then hands them to `SaveWithProtocol`, which by the header comment writes every such file completely before saving the protocol and renames them over their names only afterwards. A report needs nothing beyond what the adjusted run already produces, so the missing piece is just an option and one more output file.

I follow the exact pattern of `--json`. An `std::optional<std::string> report` goes into `Arguments`. `--report` joins the `takesValue` check, so a missing filename gives `MissingValueText` like the others, and the option sets `adjusted = true`. A plain run has no `AdjustmentResult` to report on, so a report requested without other adjustment options still has to go through the adjusted path. In `AdjustedRun` I push `HtmlReportFile(result, RunTimeText(runTime), *a.report)` between the JSON and the PROJ file. That puts it into the same all-or-nothing save, and an error leaves the report file as it was, like the others. Writing the HTML directly to disk myself would break that guarantee.

The report shows "Berechnet am", the run time. I take `std::time(nullptr)` once at the start of `AdjustedRun`, before the adjustment, which needs `<ctime>`. The main window's plain run takes its time the same way before running. Stamping at the start rather than after saving keeps the shown time the moment the computation began. Passing the time in as text, rather than having `HtmlReportFile` read the clock itself, keeps the report generator deterministic. A test can hand it a fixed time string and compare output. `RunTimeText` formats the timestamp, and I should probably check that it uses local time consistently with the GUI.

Other things change alongside. The usage text `kBatchUsage` gains `[--report DATEI]` in the synopsis and a help line describing the HTML report. The file header comment needs `--report FILE.html` in the synopsis, and the sentence about outputs needs to mention the HTML report. The `--apply` mode takes a stored result and carries models, so `--report` doesn't apply there. I should check how `Parse` rejects adjustment options combined with `--apply`. Setting `adjusted` ought to make the existing check cover `--report` too, but that needs a look.

Edge cases include `--report` given last without a value, which must produce the missing-value usage error. Given twice, the last one probably wins, as with `--json`. A report path in a directory that can't be written must leave the protocol and the other outputs untouched, because `SaveWithProtocol` handles it. If the same path is given for `--json` and `--report`, that is the user's problem, just as it already is between `--json` and `--export-proj`.

Tests should pin down several things. `Parse` should accept `--report x.html`, set `report` and `adjusted`, and reject a trailing `--report`. An adjusted batch run with `--report` should produce an HTML file containing the report title and the PROJ section. It should do so alongside an unchanged protocol on standard output. A forced write failure should leave an existing report file byte-for-byte intact.